The projection chart shows only a single line of active subscribers, as if the projection were certain. The app can now simulate a scenario many times, and that spread belongs on the chart. Where a spread exists, the line view should shade the band from the 10th to the 90th percentile of active subscribers under the line, so users can see how uncertain the projection is. The cohort bars view stays as it is. Without a spread, nothing changes.

Today the chart header holds a projection, a line, monthly points and cohort bars. It has no notion of a simulated spread. The shading should be two extra graphs, the 10th and 90th percentile edges, with the upper one channel-filled down to the lower. That is cheaper than a custom plottable, and it reuses the line's axes and scale. The two edges need no pens and stay out of the legend. They sit on a layer below "main" so the line stays on top and the grid still shows through a translucent brush. They are visible only in line mode and only when a spread is set. I'll keep them as members with accessors, bandLow() and bandHigh(), so tests can read their data.

setSpread follows setProjection. If the spread is the same pointer, it returns early. Otherwise it marks the line stale and refreshes. When filling, the band has to go through the same ValueScale as the line, and its percentiles have to widen the span, or the p90 edge could be clipped. A spread simulated before the month count changed may be a different length, so I only draw the months that overlap with the projection. Tests should check that the edges are empty without a spread, hidden in cohort mode, and clamped to the shorter length, and that the y range covers p90. The table's summary ranges and the wiring in the single-analysis page change alongside this.